When a line written on every sheet side, such as the job description, does not fit, the user should be told once how many sides lost it. A booklet job with a missing font should fail before asking about blank pages, not after.

Right now `clear_place` checks inline whether a line's box lies on the sheet, allowing 0.01 pt past the edge so that a grid filling the sheet still counts. `draw_job_description` keeps its own code page, 39, in a local constant. The engine frame now needs the same code page to check in advance that a font can be found. Without that check, the booklet engine can ask its blank-page question and then refuse the job anyway. So I am moving the code page to one shared constant, `kTextCodePage`, in this header. I am also pulling the edge test out into `lies_on_sheet`, so that other lines drawn on every side can use the same tolerance; `clear_place` will just call it.

For the user message I am adding `left_out_notice`. It returns an empty string when `left_out` is zero or less. When `left_out` reaches `sides`, it says the line "was not printed". Otherwise it names the count and says the line was not printed there. Because the header now returns a QString, it needs the QString include. Tests should cover a box exactly 0.01 past an edge (accepted) and one slightly further out (rejected), plus the three notice cases.